Tests that check how the updater handles a USB device node the user may not open cannot work when the suite runs as root, because root ignores file permission bits. The child-process helper needs a way to start a program as an ordinary user would, with no capabilities but the same user id, so these permission-denied paths can be tested.

The child launcher forks, optionally joins a network namespace with setns, then redirects the standard streams and execs. When the test runner is root, the exec'd updater keeps full capabilities. That means a device node at mode 0 still opens, and the "insufficient permissions" hint is never reached. Switching the user id is not the answer, because files the test created under scratch have to stay the child's own. What I want is to strip capabilities while keeping the uid. So in the child, after the setns step and before exec, I clear the ambient set. If the process is root, I also set SECBIT_NOROOT with its lock, so exec grants no capabilities to uid 0. For a non-root user exec already grants nothing, so I return early. Both calls are prctl, which keeps the code async-signal-safe after fork.

Setting the securebits needs CAP_SETPCAP, and a container may refuse it. I exit with a distinct status, kKeepsCapabilities (124), so a test can skip rather than fail. RunProcess needs an overload that takes a Launch. The tests should check that the refused run prints the udev hint, and that reopening the node to mode 0664 lets the same run succeed.